After login, the database name in the menu panel is shown in a word-wrapping label with a fixed design width of 81 pixels. When the name contains a single word wider than that, such as "tavo_firma_demo", the word cannot wrap and gets cut off, so the user cannot read which database they are connected to. Such a word should widen the label enough to show it in full. Names made of short words should still wrap at the design width and grow downwards.

Right now the constructor resizes LabelDataBase to width 81 and then calls fitWrappedHeight, which keeps the current width and sets the height from heightForWidth. ButtonLoginClick calls fitWrappedHeight again after setting the text to dmCon->glDataBase. Word wrap only breaks at spaces, so a word longer than 81 pixels overflows and is clipped. I could switch off word wrap and call adjustSize, but then multi-word names would become one long line and lose the wrapped layout. Instead I keep 81 as a named constant and turn the helper into fitWrapped. It splits the text on spaces, skipping empty parts, and measures each word with the label font's horizontalAdvance plus one pixel of slack. The width becomes the larger of the design width and the widest word, and the height is heightForWidth at that width. Because the width is always recomputed from the constant, the separate resize to 81 in the constructor goes away. An empty text falls back to the design width.

The tests should cover both cases. For the default login, whose database name is probably "tavo_firma_demo", the existing check for width 81 changes to check that the width is at least that word's advance. A new case sets glDataBase to a multi-word name such as "Firma de test SRL Iasi" and checks that the width stays exactly 81 and the height is more than two lines.